The world-loading tests have grown noisy. The round-trip test copies six world arrays by hand into separate vectors before writing and then compares each one byte for byte after reloading. That is a lot of boilerplate, and other tests cannot reuse it. The test meant to pin the shipped world's counts also checks Germany's league levels and the number of one continent, which have nothing to do with counts. I want the counts test to check only counts, and the round-trip test to compare the whole world state in one short, reusable step, with the same strictness as today.

Right now WritersRoundTripTheWorld builds six std::vector copies: players, player fix data, player texts, teams, team fix data and team own data. Each is taken from its global array before the team and player config writers run. After the reload and Team_Nach_Spieler(0), the test asserts that Spieler_Anzahl is unchanged and then memcmps each vector against the live array. The comparison is correct, but it is spread over a dozen lines. Any other test that wants a "world unchanged" check would have to repeat it and keep the list of arrays in sync by hand.

I want a small snapshot value that captures all of that state in one call and compares as a whole. I'll name it Abbild, with nehmen() to take it and == to compare. The test then takes one snapshot before writing and one after Team_Nach_Spieler(0), and expects them to be equal. The snapshot has to keep the old strictness. It must hold the element counts as well as the bytes, so a changed Spieler_Anzahl or Team_Anzahl makes the snapshots unequal rather than running a memcmp over mismatched lengths. It must also compare raw bytes the way memcmp did, so padding and text fields are covered exactly as before. I'd rather have one type than a helper function that returns a bool, because the value form lets the "before" state sit in a local while the writers and the reload run. The cost is coarser failure output, since I no longer see which array differs. If that becomes a problem, the equality can report the first differing part.

Ordering still matters. The second snapshot has to be taken after Team_Nach_Spieler(0), as the memcmps are today, or team-to-player links would differ for reasons unrelated to the writers. The checks that the reload returns 1 and that the checksum messages are empty stay as they are.

In ShippedWorldHasTheRightCounts I'm dropping the Germany three-levels check and the Ostasien continent number. Neither is a count, and they make the test's name misleading. I still need to look at whether level and continent lookups are pinned in a better-suited test. If they are not, they should get their own small test rather than be lost. With the levels check gone, std::set is no longer used in this file, so its include goes too.

The tests should pin down that the shipped world's counts are exactly those expected: nations, clubs, scouts and the rest. They should also show that writing and reloading the full world yields a snapshot equal to the one taken before, with the written checksums accepted.